Reading job change dates across several plan years issues one host-supplied statement per year, and each runs behind its own savepoint with its own round trips to the server. On PostgreSQL inside a transaction that adds up. The reads should be sent together where possible. Each read must still be able to fail on its own without failing the others or the surrounding transaction, and each failure must still be counted as a failed read.

Today `fetchBehindSavepoint` handles a single statement. It binds the params, runs the statement behind a savepoint, and on failure reports `lastError` and a failed read. A caller with N statements pays for N separate guarded reads. I want a server entry point that takes a vector of reads, each a sql string with params, and returns one Result per read in the same order. The Impl side, `runRowsEachBehindSavepoint`, only sends the reads together when the PostgreSQL statements are attached, a transaction is open, there is more than one read, and every read suits PgStatements without NUL params. Otherwise it falls back to the existing per-read `runRowsBehindSavepoint`. The public side only has to bind the params, map each failure to `lastError` plus `failedRead()`, and wrap the rows with `recordsetOf`. When not logged on, every read fails, and each one still counts as a failed read. I also expose `sendsReadsTogether()` so callers can tell whether the statements are attached.

Tests need to cover several mixes: all good, one bad between good ones, two bad first, bad last, and a single bad read. Each case must check the result for every read, the failed-read count, the round trips on PostgreSQL, and that the transaction still commits its later writes.